The editor's settings-file tests still check pixel placement of the text area (its left edge, its width, and that they add up to 840) alongside the font-size and margin parsing. That layout belongs to the editor window, where it is already checked, so the file-level tests repeat it and tie the settings logic to screen geometry. The file tests should cover only how typed size and margin texts are read. The window tests should carry the layout checks, including the right-edge invariant and a leading-digits margin case.

Right now settingsBoxes_data gives each row a size text, expected size, margin text and expected margin, plus two pixel columns, left and width (57 and 783 for the defaults, 16 and 824 when the margin falls to 0, 327 and 513 at the cap of 30). settingsBoxes then calls textAreaLeft and textAreaWidth on the parsed margin and asserts that they sum to 840. The editor window test, settingsBoxesHoldTheirLimits, already compares memo1's real left edge with 16 + shift and its width with 824 - shift for each margin. So the same layout rule is checked twice, and one copy sits in a test that otherwise only deals with turning text into numbers. I'll keep this test to editorFontSize and editorMargin and drop the left and width columns, their fetches and the three geometry comparisons.

The pixel rule still needs to be pinned, so I'll move it to the window test. There I'll assert memo1's geometry().right() + 1 equals 840, so the two sides of the text area stay in agreement on the real widget. I'll also add a "12a" margin row so the leading-digits parse is exercised through the margin box itself, not only through the helper. The parsing rows stay as they are: letters and "-3" give 0, "31" and the eleven-digit number clamp to 30, and " 14pt" and "12a" read their leading digits. Whether textAreaLeft and textAreaWidth still have callers needs a look before deciding whether they can go.